Every fast JSON reader repeats the same hand-written loop. The loop walks an object's members, looks each key up in a table, skips unknown ones and records which were seen. The copies are noisy and can drift apart. The readers should share one way of doing this while keeping their current results.

In readCari, and in the work-order, stock and step readers, the code builds a SeenMembers and loops over the simdjson object. For each member it calls memberIndex against the reader's key table and skips the member when the index is negative. Otherwise it marks the index and then switches on it. Only a few readers use the seen set afterwards. The work-order reader checks whether Stock was seen so it can fall back to a resolved empty photo. readCari never looks at it. I'll pull the loop into a template next to memberIndex. It calls a callback with the index and value in the object's order and returns the SeenMembers, so callers that need presence keep it and the others ignore it.

A callback suits this better than an iterator adapter because every caller's body is already one switch. The behaviour must stay exactly the same: unknown keys are skipped and members are visited in document order. Repeated keys should keep working the way SeenMembers already handles them. Tests should pin down readCari output for known, unknown and missing members, and the photo fallback when the stock member is absent.